The write plan window and the log name each field by its internal key, for example "Server's Port". A user cannot match that to the page. Fields should carry the words the page itself shows, for example "Main server address - Port" or "Sensor 2". That way a user can see which field a change, a refusal or a failure belongs to.

The page view interface can select pages and options, set and read field marks, and rebuild list rows. It cannot say what text the page shows beside a field. So the plan has nothing but the parameter key to name a row. I am adding a pure virtual to the view interface that returns the words shown for a field. That is the nearest label before the field in its row. When the row's first label is a different one, it comes first, joined as "first - nearest". When the row holds no label, the result is empty. Each implementation, starting with CSkinPageView, walks its own layout to find the first and the nearest label.

I put the joining rule into a small inline helper next to the interface, so every view and every test formats names the same way. The helper has edge cases. If the first label is empty or equals the nearest one, it returns the nearest one alone. If the nearest is empty, it returns the first. The tests should pin down these cases: "Main server address - Port" for a cell in a horizontal row, "APN" for a plain field, and "Sensor 2" for a list row. The plan code probably needs a look so it fills the row's field name and the job label from this.